The grid comparison that decides whether a kept set-up still matches the world stores a copy of every non-empty quad list, one entry per cell. On a large map, one quad that spans many cells puts the same list in each of those cells, so the stored copy grows with the quad's area rather than with how much actually differs from cell to cell. Neighbouring cells that hold equal lists should cost roughly one entry between them. The comparison must still catch every real change, including a change to a single cell inside such a stretch.

Today `flatten` walks the quad grid row by row and keeps a running `place` counted over all rows. For each cell with a non-empty list it records the place and the list length in `listed`, then appends the whole list to `indices`. `sameQuadGrid` walks the grid the same way and compares each non-empty cell with the next recorded entry. Empty cells cost nothing. A quad covering a wide area, though, repeats its index in every cell it touches, so both the stored entries and the copied indices scale with its area. That repetition is exactly what I want to remove.

My plan is to replace the per-cell entry with a run: a start place, a count of places covered, and a list length, with the list stored once in `indices`. While flattening, I extend the last run when the new cell sits directly after it, has the same length, and holds the same values. The last run's list is always the tail of `indices`, so I can compare against `indices.end() - length` without any extra bookkeeping. I also stop growing a run at `UINT32_MAX` places so the count cannot wrap. Because `place` is counted across rows, a run can continue from the end of one row into the next. That is fine, since the row lengths are stored and checked separately. I considered keeping per-cell entries and only sharing the stored lists, but that still costs one entry per covered cell, and the cell-by-cell entry count is most of the cost.

The checker needs more care. For each place, I first move past the current run if this place is the one right after its end, and add that run's length to the index offset. Every run covers at least one place, so a single step is always enough, and two adjacent runs with different lists still work because the next run can begin at that same place. A cell inside a run must then match that run's length and values, and a cell outside every run must be empty. After the last cell, the final run may end exactly there, so I make that last step once more. I return true only if every run has been used up. A run recorded as reaching past the end of the grid is never stepped past, so it correctly fails.

The struct's meaning changes, so the comment above it needs rewriting to describe runs. Whatever else builds or reads `FlatQuadGrid` should probably get a look, although the fields now in use appear to be local to these two functions.

The new failure modes belong in the test of the kept set-up. It should catch a change to the second cell of a run of equal lists, which checks that a run stores one list and yet each covered cell is still compared against it. It should also catch an empty cell after a run that becomes equal to that run's list, which checks that a run cannot silently grow by a cell. Both cases should report a changed grid.